Every run currently fetches the scheduler's whole list of its own destinations to check the handful of queue names the config file mentions. On a scheduler with many queues, that means far more data than needed and a request whose cost grows with the scheduler, not with the run. I want a run to ask only about the names it actually needs. The answers must stay exactly those of cupsGetDests and cupsGetDest, a name the scheduler lacks must still cost the browsing list at most once per run, and the number of requests should be predictable and pinned down by a test.

Today the lookup asks the scheduler for its own destinations in one CUPS-Get-Printers request, through fetchLocalDestinations. Only when a name is missing there does it fetch the full list that also browses DNS-SD, and it does that at most once per run. The test SchedulerRequestsPerRun pins this down by counting CUPS-Get-Printers alone. It expects one request when all names are known and two when some are unknown, for a plain run, for an add with -p, and for a delete with -x. That covers the request count, but not how much each request carries or how many queues it walks over.

The cause is that "the scheduler's own destinations" means every queue it has, with all their attributes, even when the file names three. I am changing the lookup to ask about the named queues alone, requesting only printer-name and printer-type. The first request is a short list, probably a CUPS-Get-Printers with a limit. If the scheduler has fewer queues than that list holds, the one answer is complete and settles everything. If the scheduler is larger, each name gets its own Get-Printer-Attributes. Past a switch-over in the number of names, one list of every queue becomes cheaper than many single requests. A name that is still missing triggers the browsing path, which is CUPS-Get-Default followed by the list of every destination, still once per run however many names are missing.

I could keep the single full fetch and just trim its requested attributes. That still scales with the scheduler, though. Asking per name scales with the run, and the switch-over keeps a run with many names from turning into dozens of round trips.

The test has to separate a small scheduler from a large one, so the scheduler fixture needs a way to add a batch of filler queues and remove them again. I add 64 fillers once, when the first large case comes up, and remove them at the end so later tests see the scheduler as it was. Each case then counts three operations separately: Get-Printer-Attributes, CUPS-Get-Printers and CUPS-Get-Default. On a small scheduler a known-only run costs one list and nothing else. On a large one it costs the short list plus three attribute requests for Q1, q2 and Q3.

The edge cases matter most. Names compare without regard to case, so "q2" in the file and "Q2" given to -p are the same name, and an add of Q2 must cost no extra request. An add of Q9, a queue the file lacks, adds a fourth attribute request on a large scheduler and then needs the browsing path. With Gone and Left added to the file there are five attribute requests. With 70 extra names, --tsv asks about all 73 at once and so takes the every-queue list with no attribute requests. A plain run only looks up what its listing shows, which per the test's comment is 16 entries, so it makes 16 attribute requests. --check behaves like a plain run. -x Q3 needs no more than the file's own names.

Beyond the test, the header for CupsQueueDirectory changes: lookUp now covers exactly the given names in one child process on one connection. The old Destination and DestinationList types give way to per-part maps of folded names, and I stop asking the scheduler after it has failed once. An equivalence test should still check that every --tsv entry gets libcups's answer, that an add takes the scheduler's spelling, and that every entry is left unchecked when the scheduler is unreachable.